The comment on CsvRecords::place says that entering data mode again "places the same rows". That is misleading. Re-entering data mode merges the kept records again, but the CSV markers come out empty because the table is no longer there. The comment should say so, so that nobody relies on the markers being refilled.

CsvRecords::place builds the record list from the chosen rows and merges the pages through Pagination::mergeHeldRecords, as the print reservation does. Only after that does it call CsvPlacement::fillMarkers with the table. The record list stays in the document, but the table is only an argument to this call. So a later entry into data mode can only redo the ordinary merge of those records. The "@…(CSV)" markers have no table to draw from and stay empty. The present wording, "places the same rows", suggests a full replay including the markers. I will correct it to say the same records are merged and the markers stay empty because the table is gone.

This is a documentation fix only, so no behaviour changes and no test follows from it. A test that re-enters data mode and checks that the marker text stays empty would still be a reasonable way to pin the documented behaviour. While I am here, I am also tidying some nearby formatting.